Usage telemetry for user actions still gets device records, the device count and effect-parameter descriptions through a separate lighting-operations interface on the server state. Tests can script that interface with a fake, so it can drift from what the real manager and effect catalogue report. The tracker should take its answers from the real lighting manager and the real effect catalogue, so that telemetry reflects what users actually run.

Right now `track_user_action` only fills `tua::Lookups` when `state.lighting` is set. It then captures that object and calls `get_device`, `get_devices` and `describe_effect_param` on it, and turns the returned description's `kind` and `category` into a `tua::ParamDescription`. That extra interface is the problem. It is a second source of truth that the test kit implements with its own `FakeLightingOperations`, so a test that checks telemetry fields can pass against made-up catalogue entries. The server state now holds the manager directly as `state.manager`. I'll take its raw pointer and use the free functions from the device-records header: `manager::get_device`, which I move into the optional `dto::Device`, and `manager::get_devices(...).size()` for the count. Parameter descriptions come straight from `inventory::describe_effect_param`. That lookup is global and needs no capture, and it returns a pair, so I move `first` into kind and `second` into category. The null check goes away, and I'm assuming the manager is always present.

The test kit loses the fake, and the dispatch test builds a real device. That device is "P1" with a compiled "fire" effect that has a "speed" param, and its output "o1" runs "wave". The test reads the device hash from the real id, and it has to make `set_scope_power` fail by using an unknown port. Unknown params like "color" can't be described any more, so the test should drop them. The test should pin down that the param kind and category come from the catalogue, and that no event fires on failure or without consent.